The image viewer cannot display SER video files. Users with SER captures need a way to open one and see its frames like any other image. When another file is opened or the data is released, whatever handle was used to read the SER file should be closed cleanly and not leak.

Right now the image state struct TStavObrazu holds the decoded data, rotation and flip flags, and load bookkeeping such as NactiSouborBezi and CasNacteni. It has nowhere to keep a file that stays open. A SER file is a frame container, probably read frame by frame rather than all at once, so the reader has to outlive a single load call. I keep the TSERsoubor from the SER_format header as a std::unique_ptr member of the image state. It exists only while a SER file is shown, and ownership stays in one place.

Closing matters as much as opening. UvolniData already frees DataObrazu and resets PocetPrvkuObrazu, so there, if a reader is present, I call ZavriSerSoubor and then reset the pointer. That way switching to a non-SER file or reloading always drops the handle. The null check covers non-SER images. A test should open a SER file and then another file, and confirm the reader is closed and empty afterwards.